The viewer has no way to search a loaded song for text. A user hunting for a track name, pattern name, arrangement row, listed event or text block must scroll by hand. Ctrl+F should prompt for text and jump to the first match, and Find Next should step through the rest.

The window offers a Go to Position dialog, and the form can already show rows and mark byte ranges. Nothing lets a user type text and land where it occurs. The form will gain find and findNext, and I will give them a dialog modelled on showGoToDialog. It should be a window-modal QInputDialog with a object name of findDialog, so the test can reach it. It deletes itself on close and forwards the accepted text to form_.find. The Edit menu gets Find… on QKeySequence::Find and Find Next on QKeySequence::FindNext, and the header declares showFindDialog.

The subtle part is encoding. The song's names are 8-bit, one byte per character, and shown as such, so "é" in a name is the single byte 0xE9. Sending the typed text as UTF-8 would never match it. When every character is at most 0xFF, I convert to Latin-1. Otherwise I fall back to UTF-8, since Latin-1 conversion would lose those characters. The test sets a track name to "Caf\xE9" and types "cafÉ". A match therefore probably has to ignore case in the search code, which still needs a look. The test should check that the arrangement row and slot get selected and that the status line reads "1 of 1".